Saving a screen today means each panel copies its fields into a record and stops at the first field that holds no number. The exchange import also finds controls by their object names. I want the screen's values held in one shared document. The panels should show that document, and import should reach the item and enemy boxes directly instead of searching by name.

ObjectsPanel::StoreInto currently writes the item id, item position, enemy ids and enemy positions into a ScreenRecord in record order. Each value is cut to its low byte, and the method stops at the first position field without a number. MainWindow's FindExchangeControls finds the pictures, markers and line edits by object names such as "Enemy%1", "En%1", "items" and "selit". That breaks without warning if a name changes. PalettePanel already moves to a ScreenDocument held in PanelContext, with its fields wrapped as DocumentField, so saving should probably read from the document and not from the panels. That makes StoreInto, LowByte and the ScreenRecord forward declaration unnecessary here.

In their place I give ObjectsPanel a ShowTexts that asks grid_ to show the document's texts again. I also add accessors returning the item picture, the item marker, and each enemy's picture and marker. The enemy marker is the grid slot enemy + 1, because slot kItemSlot belongs to the item. MakeExchangeView then fills itself from these accessors. A test should check that enemy n's marker is grid slot n + 1. It should also check that ShowTexts brings the fields back to the document's texts after an import.